During a large run, the message runner hands the calculation's thread bursts of lines that reach megabytes. Each burst's buffer gives its room back once the burst is delivered, so the next burst fills fresh memory and the thread takes a page fault for each page. The buffer should keep its room from burst to burst within a run, and that room should be freed once the run ends.

Today the runner keeps the undelivered lines in one MessageLineBuffer, `lines`, plus a `spare`. After delivering a burst, it calls `taken.Clear()` and moves `taken` into `spare`, so the next burst reuses the same buffer object. Clear, though, drops the storage of a large burst: it resets `codes_` (and probably the other arrays) to empty objects and returns early. The next megabyte-sized burst therefore grows its arrays from nothing, and the calculation's thread faults in every page again. I want an emptying that only clears the text, the ends and the codes and keeps their capacity. Clear's existing tail does exactly that, so I split it out as ClearKeepingRoom and have Clear call it when it doesn't release. Clear keeps its behaviour for any other callers.

The runner calls the new function after each burst. The room goes back when the runner's buffers are destroyed at the end of the run, and the comment on `linesLock` should say so. The existing test for bursts of 400,000 lines and then 120,000 lines should run once with Clear and once with ClearKeepingRoom. Either way, every line and code must read back as sent, and the buffer must be empty with a size of 0 after each clear.